The data path's native queue interface is named as if it carries only byte strings, but it also queues decoded records that never become bytes unless Python takes them. The name misleads readers of the intake and hand-off code. It should describe what the queue really is, with no change in behaviour.

Today the abstract base is ByteQueue. Its Item is a variant of Bytes and LumetRecord, and it offers put_nowait_bytes, put_nowait_record and keeps_records. BytesQueue here implements it, and so does the PythonQueue wrapper around arbitrary queue objects. The intake's take_burst, idle, acknowledge_drain and wait_for_wake use it as the raw queue. The hand-off's try_put, offer_record, drain_parsed_one and hand_off_burst use it as the parsed queue. So "byte" describes only half of what passes through it. That half is shrinking, since records now stay decoded. I could split it into a bytes interface and a records interface, but every caller wants both behind one pointer. A rename to DataPathQueue fits better. BytesQueue keeps its name because it is the Python-facing class.

The rename has to reach the pointer alias, the accessor used by method_drain_parsed_one, the pyglue header and the velmora include. That include becomes queue_access.hpp, and I still need to check what else includes the old header. This should be a pure rename, so the existing queue, intake and hand-off tests should pass unchanged. The build is the main check that no old name is left behind.